The socket error code is written as bare numbers like 10038, 10009 and 11001. These appear in the function that maps codes to text, in the check that raises the "not a socket" exception, and in the connect thread that ignores errors from a closed descriptor. A reader cannot tell which Windows Sockets error each number means. The same value can drift between call sites or be mistyped without anyone noticing. The codes should be referred to by their Windows Sockets names everywhere. The message texts and the exceptions raised must stay exactly as they are.

Right now `CodeText` is one large switch over integer literals. Each case returns a fixed English sentence, and the default returns an empty string. `ErrorText` formats the code and that sentence into "Socket Error # %d\r\n%s". `RaiseSocketFailure` compares the code with 10038 to choose between `EKvNotASocket` and `EKvSocketError`. The connect thread's `Execute` swallows an `EKvSocketError` whose code is 10009 or 10038, since that means the caller closed the descriptor under the connect. All three places depend on the same magic numbers, and none of them says what the numbers mean.

The fix is to use the named constants from the platform's winsock header: `platform::WSAEINTR`, `platform::WSAEBADF`, `platform::WSAENOTSOCK` and so on. Probably the header already defines every code the switch covers, through `WSAHOST_NOT_FOUND`, and that still needs a look. The connect thread needs an include of "platform/winsock.h". This file needs access to the `platform` names too, unless an existing include already brings them in, and that should be checked.

I considered keeping the switch and only swapping each literal for its constant. That would work. But the switch pairs each code with a text across two lines of boilerplate per entry, about forty times. I prefer a constant array of code/text pairs, which I'll call `kCodeTexts`, searched by a linear loop in `CodeText`. That reads as the table it really is. It can be scanned for a code in one place, and it is easy to extend. The list is short and error text is built only on failure paths, so a linear search costs nothing that matters. I don't want a map here, because it would add construction at startup for no benefit.

The behaviour has to be identical. Every text stays byte for byte the same. That includes the missing full stop on "Directory not empty", which I'm not fixing in this change because the message may be compared somewhere. An unknown code must still give an empty string, so the function falls through to `return ""` after the loop. A switch would reject duplicate case labels at compile time, but the array will not. If two entries ever share a code, the first one wins silently. I'll keep the entries in ascending code order so a duplicate is easy to spot.

`RaiseSocketFailure` should test `platform::WSAENOTSOCK`. The connect thread should test `platform::WSAEBADF` and `platform::WSAENOTSOCK` in place of 10009 and 10038. This only holds if those constants really equal the old literals, so I'll check the header values against every number the switch used. Other files may carry the same bare literals, and a search for 100xx and 11001 across the project is worthwhile.

A test should go through `ErrorText` for a few codes: the first, 10004; one in the middle, such as 10038; the last, 11001; and one that is not in the list. Each should return "Socket Error # <code>\r\n" followed by the expected sentence, or followed by nothing for the unknown code. The test should also check that `RaiseSocketFailure` with the not-a-socket code throws `EKvNotASocket`, and that any other code throws plain `EKvSocketError`.